The framework's forms cannot yet give the ported code some things it relies on. There is no list of open forms ordered by most recent activation. A form cannot report or change whether it is minimised, maximised or normal, and nothing tells a handler when that changes. Mapping points between a form's client area and the screen, and checking whether a control can take the focus, also need tests. The main form needs these for its upcoming window animation component. Forms(), WindowState, SetWindowState and OnWindowStateChange should behave the way the original code expects, and tests should pin that down.

Today TApplication keeps only the main form: FormCreated records the first form as mainForm_, and FormDestroyed clears it and drops the form from released_. There is no record of the other forms and no sense of which form the user last brought forward. The form's peer widget handles key events and closeEvent. It does not react to Qt's window state or activation changes, so TForm cannot tell anyone when it is minimised, and nothing tracks activation. The main form is about to own an AnimateForm1, and that kind of component probably needs these facts.

I want TApplication to hold a forms_ vector. A form joins at the end when it is created and leaves when it is destroyed. FormActivated moves a form to the front with std::rotate, which keeps the relative order of the others. It ignores a form it does not know. I could ask Qt for its top-level widgets instead, but that list has no activation order. The peer's changeEvent will call FormActivated on ActivationChange when the window is active. It checks TApplication::Exists last, after isActiveWindow, because a change can arrive while the application is shutting down. The same handler raises OnWindowStateChange on WindowStateChange. WindowState reads the minimised flag before the maximised one. SetWindowState clears only those two flags, so other state such as full screen survives. I'm also declaring an OnMinimize event on the application plus cursor and sleeper services, which the animation component probably wants. Those get wired up in the application constructor.

The tests live in this file. Coordinate mapping only means something on a shown window, so that test waits with QTest::qWaitForWindowExposed. It then checks three things: client offsets add to the client origin, a child button's origin sits at its bounds within the client area, and ScreenToClient undoes ClientToScreen. The round trip includes a negative x and a point near the right edge. The client origin lies below any menu bar, and I test that it is consistent rather than assume a menu height.

The forms test covers four cases. New forms append in creation order. Explicit FormActivated calls reorder the list. A form destroyed at the end of a scope disappears from it. Activation by the desktop, through activateWindow, also moves a form to the front. That last one is asynchronous, so it goes through the event-loop helper with a failure message that reports isActiveWindow. The window state test records every notification through minimise, normal and maximise, and checks the sender. I expect QWidget::setWindowState to deliver the change synchronously on a shown widget, but that is worth confirming under the test platform.

The CanFocus test builds a form, then a panel on it, then a button on the panel, and never shows the form. The button should be focusable at first. Disabling the panel should make it not focusable, and so should hiding the button itself. So CanFocus must follow the Visible and Enabled properties up the parent chain rather than Qt's on-screen visibility. I still need to look at its current implementation to make sure of that.